A few test tables and calls in the trace reader and spill list tests do not follow the project's formatting. One case in the "refuses what the simulator never writes" table packs its input expression and expected values onto lines in a way the formatter would not produce. One reader construction runs past the column limit. These should be reformatted so the formatter leaves the file unchanged and later edits stay readable. No behaviour should change.

Right now the "a byte order mark, then a fault" entry puts the case name and the start of the concatenated input on one line. The `edited(...)` call and the expected line 15 with its message sit on the next line. The neighbours after it each fit on a single line, so this one entry breaks the pattern. In the SpillList test, the `Reader` construction with `static_cast<std::size_t>(from)` goes past the column limit. The other test file's "running keeps" case is packed the same way as the byte-order-mark entry. The cause is probably hand edits that never went through the formatter. I will lay the entries out the way it would. The overlong case gets one field per line, with the `+` continuation indented under the byte-order-mark string. The reader's second argument wraps and lines up under the first.

I am not renaming anything or changing any values. The input string, the line number 15 and the message `" <id> |"` stay the same. So do the reader's arguments and loop bounds. There is no new behaviour for a test to pin down. The checks are that the suite still builds and passes as before, and that running the formatter over these files leaves them untouched.